The shared input layer only reads whitespace-separated tokens and whole lines, so the second program, renval, which upgrades 1.0 files, reads a species file and writes a work file, has no way to read comma-separated data records. It also cannot read a stretch of its input again or start a file over. The file-name prompt is locked inside tolvex's driver, so renval cannot reuse it. Both programs should share one input layer that reads comma-separated records field by field, with clear rules for empty, missing and bad fields, and that can return to earlier positions.

Today the input unit gives me unxt_line and the typed token readers, which skip blanks and treat "*" and "!" as they do in control files. Comma-separated records break that model: an empty field between two commas must still count as a field, and a record ends at the line end, not at the next token. The file-name prompt lives as the static prompt_path in tolvex_main and is tied to kMaxPath. I am moving it into the shared layer as prompt_line, with the prompt text and buffer size as arguments and the same behaviour: CR and LF are stripped, an overlong answer is FATAL "Buffer overflow: ", and end of input gives an empty buffer. Tolvex then calls it too.

For fields I reuse at_line_start and do not add new state. A line end or EOF that ends a field sets it, which means "this record is over". A comma clears it. Asking for the next field of the current record while it is set returns null with an empty buffer. TOK_NEWLINE first skips the rest of the current line, of any length, unless the unit is already at a line start. Leading blanks, tabs and NUL are skipped. Trailing blanks are cut by tracking the last non-blank position. An empty field before a comma returns the buffer with nothing in it, not null, so "missing" and "empty" stay distinct. A null buffer skips the field without storing it. A stored field that fills the buffer is FATAL.

field_int goes through parse_decimal, so it keeps that function's range and leading-zero rules. field_float has to reject an empty field explicitly, because parse_float takes empty text as 0. Both report ERROR with the field text and leave the caller to check the error count, and the text stays in last_token(). For going back, unxt_mark saves ftell together with at_line_start. unxt_return seeks back and restores that state, and a negative offset or a failed seek is FATAL. unxt_rewind seeks to 0, clears the stream error and puts the unit at a line start.

Tests should cover these cases: empty versus missing fields, a field cut short by EOF, trailing and leading blanks, "*" kept as plain text, overlong lines skipped by TOK_NEWLINE, an empty float field reported as bad, mark and return across a line end, and the prompt reading a line ended by CRLF.